The batch command line reports too little when a file fails. It prints the engine's raw reason, or just "failed", and there is no way to see what the conversion tools actually printed, so users cannot diagnose failures. A folder that holds no images is mentioned in the intake output, yet the run still exits successfully, which misleads scripts. What is wanted is failure lines in plain English, an opt-in `--verbose` mode that shows the tools' output indented under each failed file, and a failing exit status when a given folder yields no images.

Right now printRow writes "source -> outputs" on success. On failure it writes "source: reason", where reason is result.Reason, or the word "failed" when that is empty, run through simplified(). The engine's reason is often terse or technical, and the tools' own messages never reach the terminal. convert() takes the intake entries from session.Take(paths), prints each non-empty intakeLine, and then bases the exit code only on counts.Failed and counts.Cancelled. So an intake note saying a folder has no images has no effect on the exit code.

For the wording, the file list already tracks a per-row "why" through list.why(row). A ReasonText helper from a reasons header can turn that into a sentence in a given language. I ask it for "en", because the console output is plain English. If it returns an empty string, I fall back to the old behaviour: result.Reason, or "failed". That way I add no new failure text of my own here, and an unmapped reason still prints something. Keeping the simplified() call means a multi-line reason still collapses onto one row.

Verbose output is a new option, "verbose". It goes into addOptions with a help line, and into kExitOptions… more precisely kOptionNames, which decides whether a command line counts as the batch one. Leaving it out of that array would probably send `app --verbose file.jpg` down the GUI path. The flag is read once in convert() and passed through runSession into the RowFinished lambda, which captures it by value. I use a parameter rather than a global because the interrupt flag is the only global state here, and it is global only because a signal handler needs it. With verbose on, list.printed(row) is trimmed, split on newlines, and each line is printed with a four-space indent under the failure. Success rows stay as they are. If printed is empty, the split yields one empty string, so a failure with no captured output gets a single indented blank line. That is acceptable, but a test should record it. Whether printed() exists on TFileListModel and holds the tools' combined output still needs a check in the model.

For the exit status, I track folderWithoutImages while iterating the intake entries, setting it when entry.Note equals TIntakeNote::NoImages. It then joins the failure condition, giving kExitFailed. It is not counted as a failed file, so the Report summary stays honest. The run still proceeds with any other paths given, and the status just reflects that part of the request did nothing.

Take also now receives the output folder, via folder.value_or(QString()). Probably this lets intake skip the output directory when it sits inside a scanned source folder, so earlier outputs do not come back in as inputs. That signature change lives in the session code and needs a matching update there. The same goes for ReasonText, TIntakeNote::NoImages and why(). Reflowing the kOptionNames initializer is only formatting.

Tests should cover several cases. A failure with a mapped reason prints the English text rather than the engine's. An unmapped reason falls back to result.Reason, and an empty one to "failed". Without the flag, the tools' lines are absent; with it, they appear indented by four spaces. A folder containing no images makes the program exit with 1 even when nothing else failed. Finally, `--verbose` on its own is recognised as a batch command line.